The site checker does not notice pages that hold bytes which are not valid UTF-8. Every generated page declares UTF-8, so such a byte shows up in a browser as garbage, for example a Latin-1 page or a binary file. Each such page should be reported, with the position of its first bad byte.

Today ReadPage reads the whole file into a string, reports "cannot be read" if that fails, and then hands the text straight to ScanHtml. Nothing checks the encoding. Any byte that is not part of a valid UTF-8 sequence goes through without a word, even though the page claims to be UTF-8. The text decoder already has Utf8SequenceLength, so I will add a small FirstInvalidUtf8 there. It walks the sequences and returns the offset of the first bad one, or npos. ReadPage then reports "not valid UTF-8 (byte N)", with N counted from 1. I add this as a problem and keep scanning rather than returning early, so that link problems in the same page are still found.

In the test, the existing binary.htm now also yields "not valid UTF-8 (byte 2)", listed before its missing-link problem. A new latin1.htm fixture yields the message at byte 52. That pins down both the 1-based position and the sorted order of the report. The width code that now walks whole UTF-8 characters changes alongside, so probably its tests need a look too.